Fetching large result sets for comparison is slower than it should be. Every fetched NUMBER value is turned into text by `Decimal::toString`, which builds an intermediate digit string and then grows the output through several appends, so it allocates more than once per value. Turning a number into text should cost one string allocation and nothing more. The printed text must stay exactly as it is today: sign, a leading point with zeros for fractions, trailing zeros for large integers, and no trailing fractional zeros. Comparisons depend on that exact text.

Today `toString` returns "0" for an empty mantissa. It first tries `smallInteger` and, when that succeeds, returns `std::to_string`. Otherwise it calls `digits()`, reads `exponent10()`, and builds `out` by appending a sign, a point, zeros and substrings. That means a temporary `std::string` for the digits, substring copies, and possible reallocation of `out`. Because every NUMBER value passes through here, this cost shows up on each value. The same work on the cursor side is removing per-value allocation through counted defines and a copy of each value into the field's own storage, so this is the other half of that effort.

My plan is to unpack the base-100 mantissa `m_` into a stack `char` array of `2 * kMaxDigits100`. I skip a leading '0' when the first pair is below 10, and I drop trailing zeros while `count > first`. Then I format into a second stack buffer and build one `std::string` at the end. That buffer has to hold the worst case: a sign, a point, the leading zeros allowed by `kMinExponent100`, and all the digits. I size it as `2 * kMaxDigits100 + 2 * (-kMinExponent100) + 8`. The three exponent cases stay the same as before: `e <= 0`, `e >= len`, and the split case.

I am dropping the `smallInteger` shortcut, because the `e >= len` path already prints integers as digits followed by zeros. I still need to confirm that this matches `std::to_string` for every small integer, negatives included. I am also assuming that `digits()` strips the same leading and trailing zeros as my loop does; that needs a look. Tests should compare the output against the current results for zero, small and large integers, negative values, fractions below one, mixed values, and values at the largest and smallest exponents and at full digit length.